Loading a map whose size needs more patch buffers than the terrain's buffer pool holds leaves the terrain half built. Such a map should be refused up front, and the current terrain kept intact, just as for images with a bad header.

Today LoadMap only checks that the image header fits its size (ReadLayout) before it starts copying and rebuilding. It never asks whether the buffer manager has enough vertex and index buffer slots for every patch of the new grid. So a large map, say 512 by 256, probably runs out of slots partway through and leaves broken terrain. I want the refusal before anything is touched. I will add a const helper in the header that compares (W-1)*(H-1) patches against the pool's capacity minus the buffers in use. It must also add back the slots the current patches free when they are released. Otherwise a same-size reload would be refused wrongly.

Edge cases: a null bufferManager should refuse, null patch tables count as zero held buffers, and the sizes get clamped at zero and computed in int64_t. The grid size comes from WIDTH_AT/HEIGHT_AT divided by PATCH_SIZE. The header comment on LoadMap needs updating. A test should load a too-large image, expect false, and check that the terrain is unchanged.